Several data rows in this test suite assert results for cases whose correct behaviour has not actually been settled: the area factors for a 10 cm diameter, averaging with only one specimen, a set where every specimen equals QRAZ, a single unconfined specimen in the worked-example calculation, and R50 larger than R20 in the UPL calculation. These rows fix numbers nobody has confirmed, so they get in the way of working on the calculations. The suite should stop asserting these cases and keep only the ones with agreed results.

Each test slot has a data function that feeds rows through QTest::newRow. In the area-factor data the "10 cm" row expects Q of 8.0 and QRAZ of 10.1, next to the 5 cm and "6 cm keeps the factors" rows. In the five-value averaging data, "one specimen" (20, 0, 0, factor 4) expects 5.0, and "splitting by QRAZ" uses 4.9 for all four inputs and expects 1.0. In the worked-example data, "one unconfined specimen" has only the first entry set in the first two lists and expects 0.75, 0.875 and 0.15625. In the UPL data, "R50 above R20 warns and still computes" expects -ln(2)·26.254/0.25 with the warning flag set.

What these rows share is that none of their expected values comes from a confirmed source. They probably just record what the code returns now for a single specimen, for the boundary where values equal QRAZ, for a diameter outside the agreed ones, and for the case where R50 exceeds R20. Leaving them in would lock that output in place as if it were specified.

I am dropping the rows rather than changing their numbers, because picking new values would be just as unfounded. QEXPECT_FAIL would only add noise for cases with no settled answer. The calculation code does not need to change for this; its handling of these inputs still needs checking against the method before any of them get tested again.

The rows that stay must keep covering the guard paths: "third without second still counts three", "first specimen missing keeps the result" and "no factor yet keeps the result" in the averaging data; the worked example and "three closed-die specimens"; and in the UPL data the worked example, "equal strengths warn and give 0", "R20 zero keeps" and "MPL zero keeps". Together those still check that a zero input leaves the previous result (1.23 or 77) untouched, that equal strengths give 0 and warn, and the two full worked examples. When the single-specimen, QRAZ-boundary and R50-above-R20 rules are settled, each should come back as its own row with a value that has a source.